The tangent space's inverse transform (the exponential map back to an SPD matrix) misbehaves when a tangent vector is too large. If a whitened eigenvalue is above about 709.78 its exponential is infinite, and the whole rebuilt matrix comes out as NaN. A finite exponential can also overflow once the reference's square roots multiply it. Either way the caller gets garbage with no error, and the output buffer is overwritten. The map should refuse such vectors with a distinct failure and leave the output untouched. Python callers should get a ValueError with a clear message.

Today `inverse_transform` fills the symmetric matrix from `v` and calls `detail::decompose_whitened` and `detail::rebuild` with `SpdFunction::Exp`. It multiplies the result by `s` into `ws.product`, then multiplies again by `s` straight into `out`. The only failures it reports are `LinalgError` values. Nothing checks whether exp overflowed. With a whitened eigenvalue above ln(DBL_MAX) the exponential is infinite, and the rebuild turns the matrix into NaN. Even a finite exponential can go past the double range after the two multiplications by the reference square root. The caller receives a non-finite matrix with no error, and `out` is already clobbered.

Overflow is not a linear-algebra failure, so I want a separate outcome. I'll add an empty `ExpMapOverflow` tag and return `std::variant<LinalgError, ExpMapOverflow>` as `ExpMapFailure`. Adding a new `LinalgError` enumerator would mix the two cases together, and the bindings need to tell them apart to give a specific message. The existing decomposition and rebuild errors still propagate, wrapped in the variant. I won't try to predict overflow from the eigenvalues, because the reference scaling also matters. Checking every entry of the final product with `std::isfinite` catches both the infinite and the scaled-beyond-range cases. Non-finite input is probably already rejected as a decomposition failure. To keep `out` untouched on failure, I'll build the final product in `ws.tangent`, which is free by then, and copy it to `out` only after the check passes.

The Python binding currently passes the result to `raise_if`. It now has to look inside the variant: a `LinalgError` goes to `raise_linalg`, and overflow raises a ValueError saying the tangent vector is too large to map back. The docstring should document that ValueError. The existing unfitted-space test now compares against `ExpMapFailure{LinalgError::NumericalInstability}`. This file needs `<variant>`.

Tests should fit the identity and check three things. A 709 on the diagonal maps back to exp(709) and leaves the other diagonal entries at 1. A 710 returns the overflow failure and leaves a sentinel `out` bit-identical. With a reference of 1e300 times the identity, a vector whose whitened exponential is finite (e^20) still overflows after rescaling and is refused.